The rule for turning a read description into image bytes is written out twice today: once in the conversion that also traces children, and once in the in-memory image builder. Both render each finished field, stop rendering after a broken rule while still reading on, and ask for no attributes. The two copies should become one shared behaviour, so they cannot drift apart.

Right now Conversion is a FieldHandler that keeps its own broken_ flag and its own image_ pointer. It sets broken_ in Broken, calls WriteField from EndField unless broken_ is set or image_ is null, and returns false from WantsAttributes. ImageInMemory has the same EndField, Broken and WantsAttributes, with its own broken_ flag. It is a ByteSink and a handler at once, so it writes into itself. Besides the comment wording, only the null check on image_ and the target that WriteField writes into differ between the two. The risk is that someone changes one copy, for instance how a broken rule is handled, and the other is left as it was.

I'll pull the rendering into a FieldRenderer that holds a PibImageFile pointer, which may be null when the destination was refused, and exposes broken(). Conversion then derives from it and keeps only Child, gating the trace on broken(). ImageInMemory goes back to being only a ByteSink, and ConvertDescription wraps it in a renderer before calling ReadFields. That only works if ImageInMemory is, or converts to, a PibImageFile, and I still need to check that. I use composition in the in-memory case rather than inheritance because that class has no handler logic of its own left. Tests should pin down three things: a broken rule still lets the read finish and report a load failure, no bytes or trace lines follow the break, and a null image writes nothing.